The set-based way of merging keyed kinds in UpdData is measured slower than taking their rows one by one, and it also pays for a bigger page cache. Keyed kinds should go row by row by default, while visits stay set-based. The set-based keyed path should still be selectable so it can be tested and compared.

Today a single TMergeOptions::SetBased flag decides both UpdData's visits and its keyed runs. The loop over TKeyedRun hands options.SetBased straight to TMergeKeyed. Sorting keyed rows out in SQL reads each exchange row three times and each main row twice. Row by row needs one lookup a row, which the set-based merge needs anyway, so the set-based way loses for keyed kinds. I want a separate SetBasedKeyed option, false by default, and I want TMergeKeyed to read it. Flipping SetBased to false would also slow the visits, so a second option is better. I also lower kCacheKiB from 8192 to 6144 and update the page-block comment to say 6 MB. The header comment changes to say UpdData's visits go set-based, not UpdData always.

The tests still have to exercise the set-based keyed path. The error-between-rows test throws after committing K1..K3, so it now asks for SetBasedKeyed explicitly. The parameterised refusal test sets both flags from GetParam, so the two parameters keep covering both paths. The comparison harness's Merge helper sets SetBasedKeyed alongside SetBased, so it keeps proving the set-based keyed merge against row by row.